Two spots in the buildrel test file are wrapped in a way the project's formatter would not produce. One is the ternary in buildrel_boxes that builds the glyph string for each "char font/code" item. The other is the "fraction.tex" row of the test table, which runs past the column limit. A formatting check run over the test sources would flag both. They should be laid out the way the formatter would lay them out, with no change in what the tests do or check.

In buildrel_boxes, each "char" item adds to boxes.back().glyphs in one of two ways. When font is 0 and code is above 32 and below 127, it appends the character itself. Otherwise it appends "{font/code}". Today the true branch sits on the same line as the condition, and the false branch's concatenation is split across two deeply indented lines. I will break before the question mark and before the colon so that each branch starts on its own line under the condition, and the concatenation then fits on one line. In the WhatIsDrawnOnTopOfABuildrelIsWrittenOnTop table, the "fraction.tex" row puts the expected plain-TeX string on its first line and goes over the limit. I will move that string down next to the expected LaTeX string. That differs from how the neighbouring "grouped.tex" and "binomial.tex" rows split their last two fields, since they keep the plain-TeX string on the first line.

The condition, the boundaries 32 and 127, the static_cast<char>, and every string literal stay the same character for character. Only whitespace and line breaks move, so no new test is needed. The only thing to confirm is that the existing cases still pass and that a formatter run over the file now leaves it untouched. Other files changed at the same time probably get the same whitespace-only treatment, but I will check them separately.